The home tab's policy list load cannot be aborted. When the user logs out, the session changes, or a load runs past its time limit, the request keeps going and its late answer could still reach the screen. The policies repository's list fetch should accept an optional way to cancel the request.

Today PoliciesRepository::fetchPoliciesList() takes no arguments. The network implementation simply awaits api->fetchPoliciesList(), so a caller such as MainScreenCubit has no way to stop a request once it starts. The cubit wants to abandon a load on logout, on a session change, or when its time limit is hit. Ignoring the answer is not enough, because the request itself should stop. I'll add a std::shared_ptr<CancelToken> parameter that defaults to nullptr, so existing callers compile unchanged. A forward declaration of CancelToken and an include of <memory> keep the interface header light. PoliciesNetworkRepository passes the token through to the API, which probably needs its own matching parameter.

Every override has to change to match, including the test fakes. Default arguments on virtual functions bind to the static type, so I'll repeat the nullptr default on the network override. The other methods stay as they are. A test should hold the fetch open with a fake repository and check that the token reaches it. It should also check that the cubit adds nothing that arrives late after an abort.